On a desktop that sets its own Qt scaling, for example a scale factor of 2 or a doubled font DPI, the application inherits that scaling. Controls, fonts and the screen-capture region then stop matching the fixed pixel layout. Recognition of the mirrored cards depends on exact pixels. The app should ignore any desktop or user scaling, and the end-to-end test should prove that it does.

Today PrepareEnvironment only turns off QT_ENABLE_HIGHDPI_SCALING, and it sets QT_FONT_DPI to 96 only when that variable is not already set. Variables such as QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS still pass straight through to Qt. A user's QT_FONT_DPI also wins over our 96. The window, the frame and the capture crop all count screen pixels, so any of these settings shifts what we capture. The fix is to unset QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR, and to force QT_FONT_DPI to 96 without checking it first. Clearing the variables is more robust than trying to correct for scaling inside the layout. The header comment for PrepareEnvironment should say that it now covers scale factors and font resolution too.

For coverage, the four-to-seven-line card search test should run with all three variables set to doubled values: a scale factor of 2, screen factors of 2, and a font DPI of 192. The frame, the crop and the recognised cards must still come out exact. The test sets the variables through a small RAII helper. It restores any old value, or unsets the variable, so no other test is affected. A unit test should also pin every named control's font to a pixel size: 14 for 识别编辑框 and 12 for the rest. It should skip unnamed widgets and Qt's internal qt_ parts.